Printing a report ignores two things the user sets in the printer dialog. If they type a page selection with gaps, such as "1,3-4", the job prints a single block of pages instead of only the pages chosen. If they ask for several copies without collation, they still get the copies collated, one full set after another. Printing and saving to PDF, both from the preview and directly, should print exactly the pages selected, in page order, with copies grouped as the dialog says. Pages past the end of the report should still be dropped quietly.

Today `PrintReportPages` works out one contiguous span. When `fromPage()` or `toPage()` is above zero it clamps that span to the page count. If the span comes out empty it returns true, and otherwise it hands `first`, `last` and `copies` to `PaintPages`. That function runs an outer loop over copies and an inner loop over pages, so the output is always collated. The preview's `PrintWithDialog` does much the same with `qBound` on `fromPage`/`toPage`, and `printJob` has the same nested loops. A from/to pair cannot describe a selection with holes, so anything typed into the dialog beyond a single span gets lost. `collateCopies()` is never read at all.

My plan is to turn the printer's settings into one flat list: the report page that goes on each sheet, in order. `PaintPages` and `printJob` then just walk that list and call `newPage()` before every sheet after the first. I'd rather build the order in one shared helper, declared in the header next to `PrintsToPdfFile`, than teach two sets of nested loops about ranges and collation. The preview code and the direct path then cannot drift apart.

To build the selection, I walk pages 1 through `count` and keep those that `QPageRanges::contains` accepts. If the range is empty, I keep every page. I don't iterate the ranges themselves, because walking the pages handles several cases for free. Pages past the end drop out, so "3-9" gives 3 and 4. A range wholly past the end gives an empty list, which the callers treat as nothing to print and return true. The output also stays in ascending order without duplicates. I read the ranges only when `printRange()` is `QPrinter::PageRange`. That is stricter than the old `fromPage() > 0` test in `PrintReportPages`, so callers must set the print range explicitly. For copies, collated output appends the whole selection once per copy. Uncollated output repeats each page `copies` times. I guard with `qMax` so a zero or negative count can't break `reserve` or the `QList` fill constructor.

The other call sites need to follow. `PrintReportPages` keeps its rule that a printer which makes its own copies gets each page once. `PrintPages` in the preview builds its list by hand from its zero-based indices. `PrintWithDialog` has two branches. The PDF branch asks for the sheet order with every copy in one file. The printer branch asks for a single copy and repeats the job per copy, as it does now. The scripted test dialogs need a way to answer with a typed page string, so I'll add a "pages" key alongside from/to. The header comment on `PrintReportPages` should talk about chosen pages rather than a page range.

The data-driven PDF test should switch from from/to to a page string plus a collate flag. It should cover four things: all pages; two uncollated copies of "2-3" printing 2, 2, 3, 3; a gapped "1,3-4" printing 1, 3, 4; and the existing collated, clamped, wholly-beyond and landscape cases. It should keep checking the report page on each sheet and the document name.